The tray icon only responds to a left click, which toggles the panel. There is no right-click menu, so users have no quick way to switch between their saved camera presets, and no way to quit Lumarel, without opening the panel. The icon should offer a context menu with "Open Lumarel", the saved presets, and "Quit Lumarel". The last-used preset should be checked, and presets should appear only while a camera is connected. The menu must always reflect the current presets, and "Open" should only ever open the panel, never close it.

Today createStatusItem connects the icon's activated signal and calls togglePopover only for a Trigger reason. Nothing handles a right click or the tray host's request for a menu. togglePopover first checks justClosedByOutsideClick, then opens or closes the popover depending on mode and visibility. The delegate knows nothing about presets, because those live in the panel that makePanel builds.

I'll give the icon a QMenu and hand it over with setContextMenu. Presets can change while the app runs, so building the menu once at start-up won't do. I'll clear and refill it on aboutToShow. Because AppDelegate should stay independent of MenuBarView, the panel's entries come in through a new Options callback that receives the panel widget and the menu. main wires that callback to a preset-adding method on MenuBarView. The separator after the panel's entries is added only if the callback actually added actions, so a disconnected camera doesn't leave two separators in a row. "Quit" uses a queued connection to quit, so the app doesn't exit while the menu is still inside its own trigger. "Open" can't reuse togglePopover, because that would close an open panel. I'll split the opening branch out into openPopover, which shows, raises and activates the popover when it is in window mode or already visible, and returns early if there is no popover. Ownership matters too. setContextMenu doesn't take ownership, so the delegate holds the menu in a unique_ptr. The destructor explicitly deletes the icon before the menu member is destroyed, so the icon never points at a deleted menu.

A test should check that the icon's context menu is the delegate's menu, and that emitting aboutToShow calls the callback again and gives the order Open, separator, entries, separator, Quit. It should check that triggering Open twice leaves the popover visible, and that Quit makes exec return 0. The existing check that counts top-level widgets now also sees the menu, so it has to ignore QMenu widgets.